The editor keystroke benchmark measures too much. Its wait condition reads the whole document after each keystroke, and that reading slows down the update it is waiting for. The timings should reflect keystroke latency alone. The benchmark should also confirm that every keystroke lands in the window's copy exactly once.

Right now EditorKeystroke hands TimeKeystrokes a probe that calls editor->GetHtml().size(). The wait presumably polls that probe until it changes, so the whole document gets serialized on every turn of the loop. That work competes with the editor's own update, which inflates the measured latency. HtmlEditor already emits contentChanged when its copy is current. I'll connect a counter to that signal and let the probe return the counter, which costs nothing to read. I'd rather rely on the signal than make polling cheaper, because the signal is the editor's own statement that the copy is up to date.

The counter alone can't tell me whether a keystroke was dropped or applied twice. So I'll record the size from GetHtml() once before timing. Afterward I'll check that it grew by exactly state.iterations(), and fail with SkipWithError if it didn't. This probably assumes each keystroke adds one character.